The level meter's peak-hold line is still too expensive to draw. It is a line a pixel and a half wide, and it costs more per frame than the rest of the meter put together. It should draw cheaply while looking the same and still moving smoothly at fractional positions.

Today the peak line goes through drawRounded. That function keeps caps_, a small cache of short capsule pictures keyed by colour and device-pixel size. On each frame it draws two end caps cut from a cached picture and fills the flat middle. For a line as narrow as the peak, the caps cover the whole line, so every frame draws two partial images scaled to fractional destination rects. That scaling is the probable cost. The track and bars no longer need drawRounded, because they already come from the cached capsules_ pictures.

I'll replace it with drawPeak and a Peak cache keyed by colour and by the line's sub-pixel phase, meaning the fractional part of peakOffset() times pixelScale. Each picture is rendered at that phase, so it can be blitted at the whole device pixel with no scaling. The cache stays bounded: it clears once it reaches 8 entries, which also covers a recolour. caps_ and drawRounded go away, and their call site in the paint code needs a look. Phases compare exactly, so a steadily moving peak may churn the cache. A test should check that the line's position and colour match the old rendering and that the cache never grows past 8 entries.